Sync breaks on CalDAV events whose names need percent-encoding, such as a name with a space, an encoded semicolon, or an encoded slash. Today the client decodes the server's hrefs into paths and sends requests built from the decoded form. As a result, fetches, edits and deletes can target a different name than the server uses, or the answers do not match what was asked for. Changes made to such an event must go back under the event's own name.

Separately, when a server truncates its sync-collection answer (507), the remaining changes are not followed. Incremental sync should pick up the rest as well.

Right now every href the server sends goes through resolve, and then I keep member->path(). That is QUrl's decoded path. The same decoded string becomes the key in etags, changesSince and fetch. Requests are built with url.toString(), which also prefers the decoded form. So "sl%252Fash.ics" comes back as "sl%2Fash.ics", and when it goes out again it names a different resource. A raw space, or an encoded ';', gets round-tripped in whatever spelling QUrl picks instead of the server's. The self-check in etags compares collection.path() against decoded paths, so it has the same blind spot.

The fix is to treat an href as the server's bytes, percent-encoded exactly once. DavXml::encodedHref leaves existing escapes as they are and encodes only characters that cannot appear raw. That becomes the stored key, through a new memberHref. For absolute hrefs, or ones with a scheme or authority, memberHref takes the path bytes straight from the encoded string and does not let QUrl re-render them. Only truly relative hrefs need resolving, and there I fall back to url->path(QUrl::FullyEncoded). It still calls resolve first, so scheme, length, control-character and refusal checks all stay. Every request — PROPFIND, REPORT, PUT, DELETE — goes out as url.toString(QUrl::FullyEncoded). The refusal check has to see that same encoded string.

Comparison is a separate problem. A server may answer a multiget with a different spelling of the same href: lowercase hex, or unreserved characters encoded. So fetch builds a map from comparableHref to the href we asked for, and files each answer under the asked href. An answer for something we did not ask for gets dropped, not inserted under a new key. The self-test becomes isSelf, which compares comparable forms with a trailing slash normalised on both sides. I considered normalising all keys to the comparable form instead. I rejected that because comparableHref decodes unreserved characters, and I never want a normalised spelling going back out in a request.

For sync-collection, the current code ignores the sync-token inside the multistatus and treats each answer as complete. Per RFC 6578, a response with status 507 means the result is truncated, and the document's token asks for the rest. I split the work into changesPart and loop in changesSince, carrying the token forward through parseMultistatus's new syncToken out-parameter. The token from the last complete part goes into Changes::token. Later parts can contradict earlier ones, so an item that changed and then vanished, or the reverse, must leave only its latest state: insert into changed removes it from removed, and vice versa. The loop needs limits. kMaxChangeParts caps it at 64, and an empty or repeated token stops it too, because the same token would fetch the same part forever. When that happens, I return nullopt with an error, so the caller falls back to a full listing.

Other pieces depend on this. DavXml needs encodedHref, comparableHref and the token parameter. The header comments should describe the new href contract. Callers of changesSince probably have to start storing Changes::token, and that needs a look.

Tests: against a real server, PUT events named "semi%3Bcolon.ics", "sl%252Fash.ics" and "with%20space.ics". Sync should receive all three. Editing one should send exactly one change back, under the event's own name, and the server's texts should reflect the edit. The hostile test server should also serve a names collection that answers its changes in parts, so the following of 507 and the token handling are pinned down as well.